The spanner2D command setup keeps an extra option handle in a local variable only so its callback can check whether --chart-size was given. I want that setup simplified, with behaviour unchanged: --chart-size without --chart must still be refused with the same error.

Right now SetupSpanner2D stores the CLI::Option* that add_option returns for --chart-size in a local called chartSize. It exists only so the callback lambda can capture it and call count() to tell whether the user gave a size without --chart. The lambda already captures command, so the separate handle is one more thing to keep in step. I will drop it and have the callback ask command->get_option("--chart-size") for the count instead. That keeps the option declaration a plain chain like its neighbours. This fits the wider tidy-up I am doing of small duplications.

The risk is the string lookup. The name passed to get_option must match the declared option exactly. If it does not, CLI11 probably raises an error at run time rather than failing to compile, so I will keep the two spellings identical. The rest of the callback stays as it is: status is set to 2, and the same message goes to stderr before returning. A test should check three cases. With --chart-size alone, the error is printed and status stays 2. With both --chart-size and --chart, the run goes ahead. With neither option, there is no error.